Loading a grid from a stream, or assigning one grid to another, should leave the target holding exactly what the source holds. Today a cell that is empty in the source can keep the text the target already had, so the result is a mix of old and new content. Inside the range that was saved or copied, every cell should end up as the source has it, empty cells included. Cells outside that range, such as fixed lines left out of a save, should keep what the target held.

The existing save/load test loads into a fresh grid, so it cannot tell whether an empty cell in the stream really empties the target, because fresh cells are empty anyway. Assign has the same blind spot. My guess is that the load path and Assign write only the cells that carry text and skip empty ones, so stale target text survives. I still need to read both paths to confirm where the empty cells are dropped.

I cannot simply clear the whole target before loading. When fixed rows or columns are left out of the save, those cells are not in the stream, and the target must keep its own content there. So the emptying has to reach exactly the saved range, and on load each cell in that range should be written from the stream, empty or not. Assign is easier: the target takes the source's size, so every cell it keeps should come from the source, and no leftover from the larger target should remain.

For tests, I fill the loading grid with "old" before loading, for every fixed-line combination. Cells in the saved range must match the source. Cell (0,0) when fixed lines are excluded is the edge case: it must stay "old" if there are fixed rows or columns, because it lies outside the range, and must be empty when there are none, because then it lies inside the range and is saved empty. A separate Assign test fills a 5×5 target with distinct text and assigns a 3×3 source with only (2,2) set. It checks that (1,1) is empty and that (2,2) holds the new text.